In the display list window, long toolbar captions, such as the French ones, make the toolbars wider than the dialog. Commands then disappear behind the toolbar overflow. The captions should wrap onto two lines when space runs short, so every command stays visible, while the menus keep their captions on one line.

Today the dialog's ToolBar1 and ToolBar2 show each action's text on one line. When the translated captions are long, the bar's size hint is wider than the room the layout gives it. Qt then moves the extra buttons into the extension menu, and the user cannot see those commands. I want a shared helper, declared next to MakeButtonRow and MakeButtonPanel. It takes the bar and a width and sets the iconText of the widest actions to a two-line caption. Setting the iconText and not the text changes only the toolbar buttons and leaves the menus alone. I break the widest captions first, one at a time, and stop as soon as the size hint fits. The split goes at the blank that makes the wider line narrowest. A caption with no blank stays as it is. Separators are skipped.

A resize can make the dialog wider again, so each call first clears the iconTexts back to the one-line captions and only then works. The call belongs in TfDisplayList::resizeEvent, and the width passed in is the contents width minus the layout margins. The header needs a forward declaration of QToolBar. A test should check three things. A narrow width breaks the widest caption first. A wide width restores the captions to one line. The action texts used by the menus never change.